A save.dat that this client cannot load, such as one written by a newer client, one it lacks permission to read, or a folder in its place, gets overwritten by the next save, and the player's data is lost for good. Such a file should be kept aside, never written over. An interrupted save should also leave no temporary file behind.

Today loadSave returns false only when save.dat is missing or its header or version is wrong. A truncated file or bad lines still load, and the contract says nothing about a read that fails partway. writeSave then replaces save.dat as a whole, so a file from a newer client (an AR_SAVE_V2 header, say) disappears the first time this client saves, for example through saveIdentity or a migration. I don't want to refuse to write in that case, because the player would be stuck with no working save. Instead, before replacing, writeSave checks whether the existing save.dat loads. If it does not, writeSave renames it to save.dat.old-<seconds since 1970>. A save.dat that loads is simply replaced, as before.

Edge cases: two set-asides within the same second must not collide, so the second one needs a distinct name. A file that cannot be read for lack of permission, or a directory sitting at save.dat, also counts as "does not load" and is kept. For that to hold, loadSave must return false when a read fails, not only on a bad header, and its comment changes to say so. The old expectation that writeSave fails when a directory sits at save.dat goes away.

Separately, initIdentity removes a save.dat.tmp that an interrupted save left behind. Tests should pin down that the set-aside contents are byte-identical to the originals, that a legacy migration keeps the old file, that a loadable file produces no extra copy, and that both the permission case (skipped under root) and the folder case are kept.